The print and viewer settings structs still use capitalised member names like Left, Top, VertMargin and LeftText. The rest of the codebase uses lower camel case, so these stand out and make call sites read inconsistently. Rename the members to the project's naming style, with no change in behaviour, and keep every user and test compiling.

PrintMarginSet, PrintTitle and EditorRect keep their capitalised fields in the shared settings header. In this test file, the margins helper fills Left, Top, Right and Bottom, and marginsReadBack compares each field of the page-setup readback against the inches it set. I want left, top, right and bottom, and for PrintTitle verticalMargin, leftText, centerText and rightText. fontName already reads that way. The defaults stay as they are: 1.0 for each margin and 0.5 for the vertical margin. A rename keeps the meaning intact, so I do not gain anything from wrapping the fields in accessors.

Because the fields are plain public members, every reader has to move with the rename. That covers pageSetupMargins, pageRectTwips, the thousandths conversions, the layout, printer and viewer tests, and a fake page-setup dialog. This file only needs the helper and the four QCOMPAREs updated. The existing tests should still pass unchanged. That is the check that the renamed fields carry the same values through the round trip to thousandths.